Every time the scanner meets an answer's message key such as "msg", it reads that key's value right away. It scans up to a group's length ahead, as far as the end of the text, even though the value only matters when the bare "code" key comes directly after it ({"msg":"ok","code":0}). On text with many message keys and no "code", this is wasted work. The remembered position also stays around after it has served its purpose. The value should be read only when a following "code" actually needs it, never past that key, and only once.

Right now, when the key loop sees a key whose kind is `message`, it calls `messageValueEnd(keyEnd)` on the spot and stores the result in `m_messageEnd`. That function finds the value after the key and scans it with a bound of `min(n, at + kLongestGroup)`, following a quoted value to its closing mark. Later, when a bare "code" key of length 4 is read, `m_afterMessage` is set if `nextMemberAt(m_messageEnd) == start`. So every message key pays for a scan of up to kLongestGroup characters, whether or not a "code" ever follows. The scan can also run past the very key it will later be compared against. And `m_messageEnd` is never cleared; it stays until the next message key overwrites it.

I will make the read lazy. At the message key I only record where the key ends, in `m_messageKeyEnd`. When the bare "code" key arrives, a new helper `messageBefore(start)` takes that position with `std::exchange`, so it is reset to -1 whether or not the check succeeds. It then asks `messageValueEnd` for the value's end with the code key's `start` as an extra bound, and checks that the next member after that end is exactly `start`. `messageValueEnd` gains the `bound` parameter. It rejects a value that begins at or after the bound, and caps the scan at `min(bound, at + kLongestGroup)`. Passing the code key's start is enough, because a message value that reaches that key cannot be the member right before it anyway. I considered keeping the eager read and only tightening its bound to n. That would still cost a scan per message key, and at that point the following key is not yet known.

Some edge cases need care. Because `m_resultCodeKey` is checked first, `messageBefore` runs only for the bare "code" key, so other keys leave the recorded message alone. An intervening member, as in {"msg":"ok","x":1,"code":0}, still fails, because `nextMemberAt` lands on "x", not on "code". A second "code" after the first one no longer matches the same message, since the position is used up. The remaining callers of `messageValueEnd`, if there are any elsewhere, probably need the new argument; I still need to check.

Tests should pin down several cases. {"msg":"ok","code":0} still counts as code-after-message. A message, then another member, then "code" does not. An unterminated or over-long message value before "code" does not. A second "code" after one message does not match it again. Text with many message keys and no "code" behaves as before.